Point names longer than about 510 characters get mixed up. Such names can come from a file or a paste. Choosing one from the point list, or after deleting a point, can pick a different point whose name only starts the same way. The wanted result is that the exact point named is the one chosen, and that selecting a long name in the list finds it.

Today choose_listed_point and delete_whole_point read the list's current line into a fixed char buffer of 512 through kiv_get_item. The name is then passed to MP_path_find and to the "Point name" field. A name longer than the buffer probably comes back cut short. The lookup then finds whatever point has that shorter name, or a name that begins alike, instead of the one the user picked. I will read the line as a std::string through kiv_get_item_text, so the length is not bounded. Then I pass c_str() to the finder, to the name field and to the "cannot find path" error message. Raising the buffer size would only move the limit.

The test should pin down the exact case that goes wrong. It needs a 600-character name next to a name that shares its first 510 characters and then ends in "c". Choosing the long one must report no error and set current_point to that path. The name field must show the full name and the X position must be 7, not the look-alike's 3. After switching to "a", select_point_in_list with the long name must land on its own line. I still need to check that select_point_in_list, and any other caller of kiv_get_item, has no similar fixed-buffer limit.